When a fragment or image save is refused because the chosen output is the recording being watched, the message names only the requested path. If that recording was renamed or reached by another path, the user cannot tell why. The message should also say which open recording it matched.

In SaveFragment the guard calls OpenInputAt(outputPath) and only tests the result for truth. On a hit it refuses with Status::OutputIsRecording, and the message carries just outputPath. The comment says the match is made through the open descriptor, so a recording renamed since opening still counts. That means the path the user typed can differ from the name of the file actually on screen, and the message leaves them guessing. OpenInputAt probably returns an optional string holding the input's current path, so I can bind that value in the if and append it in parentheses after outputPath. The wording and the status stay the same.

The bitmap path in Form1::cmdBmp_Click builds its own message and needs the same treatment. There I would format it with %1 (%2) and pass the input through PathFromBytes. A test should cover a recording renamed after it was opened: saving to the new name must be refused with OutputIsRecording, and the message must contain both the requested path and the reported input path.